Reading a file with a byte limit, such as a result file given to -compare, should refuse an oversized file by its size alone. Today the contents are read and held until the limit is hit before the file is turned down. The refusal should report EFBIG's message, and reading just the head of a large file must still work.

Today ReadUpTo clears the buffer, opens the file through OpenRegular, and reads 64 KiB chunks until it reaches maxBytes. Only then, when wholeOnly is set, does it refuse the file. So a huge file (a sparse 1 GiB one is enough) costs up to the limit in reads and memory before it is rejected. OpenRegular already calls fstat to confirm the file is regular. I'll let it hand back st_size through an optional out-parameter. If wholeOnly is set and the size is above maxBytes, ReadUpTo returns EFBIG before reading anything. Otherwise it reserves the smaller of the size and maxBytes. The read loop keeps its maxBytes stop, because a file can grow while it is read. A size of 0, as /proc files report, just means no reservation.

The test pins three things for a 1 GiB sparse file read with a 16 MiB limit: ReadFileBytes fails, the last error text equals strerror(EFBIG), and the buffer's capacity stays below 64 KiB. It also checks that ReadFileHead with 4 bytes still returns four NUL bytes.